When two roll-outs run at once on one Windows machine and point at the same log file, nothing stops both from appending to it. Their lines can interleave, or one can overwrite the other, and the roll-out record ends up untrustworthy. Only one roll-out should write to a given log at a time. A second one should be refused with a plain reason, and anyone should still be able to read the log while the first writes. Once the first roll-out closes, the log should be free to take again.

The Windows file tests already check how kept tables are named in the snapshot store. I want a matching test for the roll-out log: a RolloutLog is opened on a path, takes records through append, and a second instance is refused by open with a reason instead of a bare failure. The behaviour I'm pinning is that the writing roll-out holds the file exclusively for writing but still lets others read it. On Windows that probably means opening with a share mode that allows reading but denies writing, rather than a lock file beside the log, because a lock file can be left behind by a crash. The refusal's reason text, "another roll-out writes to it", is what the operator sees, so the test compares it exactly.

The test holds the first log in a unique_ptr so I can close it in the middle of the test with reset. I check four things. The file starts with the header constant followed by CRLF. An appended record shows up as a CSV line with the duration formatted as 1.50 and an empty last field before CRLF, so I match from the comma after the timestamp and don't depend on how the time is written. Reading the file through contentOf works while the first log still holds it. And the second instance can open the log once the first is destroyed, which shows the handle is released on destruction. I also need to include memory and the RolloutLog header.